Uploading edited blocks (driver list, track list, owner name, logo) goes to whatever timer is on the cable, whatever model the session image came from. If someone receives from an Orvane and then plugs in a Celvo, or opens a Celvo file with an Orvane attached, the upload writes the wrong model's layout into the timer. Some of those blocks lie past the smaller timer's memory. The upload should refuse before sending anything unless the attached timer names the image's model. It should also refuse any block past that timer's memory, and it should tell the user which models are involved.

Today the upload routine only checks that each segment fits inside the host image buffer, and it throws an invalid_argument when one does not. It never asks the timer what it is. It trusts whatever model the caller used to compute the segments, and the caller's knowledge may come from a poll made a while ago or from the open file. Between that poll and the upload the user can swap timers. The result is a silent write of Orvane-layout blocks into a Celvo, or the reverse. The receive path has the same weakness: it lets the option's model override the timer's own identification.

My fix is to ask the timer right before the link opens. I read its identification, map that to a model, and compare it with the model detected from the image's signature. If the attached model is None, or if it differs from the image's model, the result is WrongTimer and nothing is sent. After that I check every segment against the attached model's memory size and return OutsideMemory if any segment runs past it. I prefer status values to the throw, because every caller already switches on the status. A refusal is a normal outcome here, not a programming error, and the segment-past-the-image case fits the same path. The result should carry both the attached model and the image model, so callers can explain the refusal.

Right now the CLI has a hand-written switch over the statuses. I'll move the status-to-message mapping into a shared function, EndMessage, that returns nothing on Sent and a status message otherwise. The WrongTimer message names both models, with the right article ("a Celvo", "an Orvane"), and says to receive from the attached timer first. The CLI then just prints whatever EndMessage returns and exits with failure. In the same spot, its Celvo check for name lists should come from the model's facts rather than comparing against Celvo directly. On receive, the model the timer names right now should win, and the passed-in model serves only as the fallback when the timer names none.

Edge cases include a timer whose identification names no model. It must be refused even when the image is Orvane, and the result reports attached as None. An image with no recognisable signature is also refused. The driver and track segments are valid on an Orvane but fall past a Celvo's memory. They have to be caught by the memory check even when the models match, since the caller's arithmetic is exactly what I don't want to trust.

For tests, the existing fixture's image has to carry the Orvane signature now, or every existing upload test would be refused. So I'll build the image with a helper that fills the pattern and writes the signature word. The little-endian or big-endian form depends on the model. The old throwing test goes. In its place comes a table of cases covering each model to each timer, the swapped ones, a faked identification, a signatureless image, Celvo with driver segments, and a segment at 0xFFC0 to 0xFFFF. For each case I check the status, attached and imageModel. A refusal must leave the timer's memory unchanged with no writes, zero bytes written and an end message present. A successful send must change exactly the bytes inside the segments, and the memory size must match the timer's model.

A separate test pins the exact refusal text in both directions. On the receive side, I'll add a test that opens a file of the other model and checks that the received model and the document's model follow the attached timer.